Zoom controls (zooming the canvas in and out) have no home among the editor's command subsystems, so nothing builds or owns them alongside the others. The editor should create, expose and tear down zoom commands the same way as help, settings or presentation.

Today Editor holds each subsystem's commands as a unique_ptr: help, settings, presentation and the rest. It builds them in its constructor against the main window and hands out references through accessors like presentation(). Zoom has no entry of that kind. I am giving it the same shape as its neighbours rather than building it ad hoc elsewhere, because the header's comment makes Editor the single place where the window and every subsystem's commands are wired together. I forward-declare ZoomCommands, add an m_zoom member, and add a zoom() accessor returning a reference.

Lifetime is the subtle part. The commands must end before the window they work on, so I don't rely on member order. In ~Editor I reset m_zoom explicitly, next to m_recent and the others, after the canvas layers come off. The constructor creates it from the window after presentation. A test should check that zoom() is available once the editor exists and that destroying the editor does not touch a dead window.